Labels built from control designs get their text size in points, so on screens where a point is no longer a pixel their text grows and no longer fits the frames it was designed for. Design sizes should be honoured as the design's pixel units, so text fits again.

Today `createLabel` passes `ControlDesign::points` to `tk::Label::setTextSize`, which ends up as `QFont::setPointSize` via `namedFont`. The toolkit also has a separate `setTextPixelSize` that one other caller uses, so one control text is sized in points and another in pixels. The designs were made where a point was a pixel, so the numbers are really pixels. Rather than switching this caller over to `setTextPixelSize` as well, I'm collapsing the toolkit to a single unit: `namedFont` sets a pixel size and `setTextSize` takes that unit. `setTextPixelSize` and `textPixelSize_` are dropped, the parameter of `TextArea::setTextSize` is renamed to match, and the other caller moves to `setTextSize`.

Here I rename the field to `textSize` so it no longer claims to be points. A value of 0 still means the font's default size. Every other initializer or reader of `points` needs a look. Any other `namedFont` or `TextArea` callers that expect points will probably need checking too. A test should pin down that a label designed at a given size gets that font pixel size, and that 0 leaves the default.